Subclasses of the desktop backend have no way to act inside each yield once the wait and event handling are finished but before due timers fire. They also cannot read the real monotonic clock if they change what Now() reports. Both are wanted, so that derived backends, such as ones that adjust or drive time, can be built on top of it.

Right now DesktopBackend::Now() does the clock work inline: it divides MonotonicNs() by kNsPerMs and casts the result down to int32. Yield waits, using clock_nanosleep up to the wake time when it may wait, handles events, and then calls TimerQueue::DeliverDue(Now(), yields_). A subclass that overrides Now() therefore loses any path to the true clock reading, and nothing runs between the events being done and the timers ticking. I am moving the arithmetic into a protected static ReadClock() and having Now() call it, so overrides can still read real time. I am also adding a protected virtual BeforeTimers() with an empty body and calling it just before DeliverDue. The default changes nothing.

I considered having subclasses override Yield itself. That would mean copying the wait and event logic, which is brittle. DeliverDue still reads Now() after the hook, so whatever a subclass changes in BeforeTimers should take effect for timers in that same yield. A test should check that the base behaviour is unchanged, that the hook runs exactly once per yield and before timers are delivered, and that ReadClock matches the real clock when Now() is overridden.